The game state is a plain struct, so its level and pattern count can hold any value. Every reader of the current pattern must remember to use clamping helpers, and status bytes are raw nibbles. The state should guarantee its own ranges so that readers, including the progress file code, can trust it directly.

Today this file asks safePatternCount(state) for the count, because the patternCount field may hold anything a damaged library or the settings put there. It also masks each status with & 0x0F before combining it with the category's high nibble. GameState is becoming a class. Its pattern count is kept in 0..1000 by setPatternCount, and the level follows into 1..max(1, count). Status entries become PatternStatus instead of std::uint8_t. So here I call state.patternCount() directly and take each entry's nibble() instead of masking by hand. I keep the clamping inside the state rather than at every call site, because a reader that forgets the helper is exactly the bug this invariant rules out.

In readProgress the array that is filled aside must hold PatternStatus too, so that the final copy into state.status still type-checks. Its value-initialised entries should mean "untouched", like the zero bytes before. The decoding further down probably needs a look: it has to build a PatternStatus from each byte's low nibble. Tests should pin down that writing then reading gives back the same bytes. They should also check that a count beyond 1000 is clamped before any bytes are produced, and that a short read leaves the status table unchanged.